The folder listing does not say whether an entry is a symbolic link. It only says what the entry leads to. A link to an XML file looks like an ordinary file, so the collect cannot treat links the same way in every folder it reads. Today a link in the next month's invoice or event folder is named and passed over, while elsewhere it stops the step. The listing should mark every link as a link, whatever it points to, including broken links and links to folders. A link to a folder should still be typed as a folder.

Today ListFolder gives each entry a type that follows its target. The link ligada.xml, which points at a.xml, comes back as File. The broken link quebrada.xml comes back as Dangling. The fifo comes back as Other. Only a broken link carries any sign of being a link. A working link is indistinguishable from the file it names, so any caller that wants to refuse links has to look at the entry again on its own. That is probably why the next month's folders ended up judging links differently from the month's own folders.

I'd rather add a separate link flag on FolderEntry than a new Link value in the type. The type still matters to callers: a link to a folder is a Folder, a link to a file is a File, and a broken link is Dangling. Folding "is a link" into the same field would lose what the target is. With two independent facts, a caller can name a link and still know what it leads to.

The existing listing test should grow to cover a link to a folder. I'll add atalho, pointing at the Latin-1 folder caixa-s\xe9rie2. It sorts between a.xml and that folder, and its type must be Folder. The test then checks the flag on every entry. It must be true for atalho, ligada.xml and quebrada.xml, which covers a working link, a link to a folder and a broken link. It must be false for the plain file, the Latin-1 folder, the Latin-1 file and the fifo. The second listing, taken after writing inside the subfolder, now counts 7 entries instead of 6, and still shows that no look-alike folder appeared.

The callers need a look too. The collect should use the flag so that a link stops the step in the next month's invoice and event folders, just as it does in the month's own folders. Its tests change the next month's cases from "passed over" to "stops". Anything else that builds a FolderEntry will probably have to set the new field.